The command-line flasher's results are hard to script against. An update or verify run only reports its end as free-form message-box or dialog text. find prints lines but has no JSON form. A port that cannot be opened is also reported as "no Зирон-7 found". Ports can only be given as COM numbers, never by the device a stable link names.

Wanted:
- Every run ends with a stable, machine-readable outcome (a code plus text), printed as a plain line or in JSON, including for find across several ports.
- Ports can be given by device name.
- The program's own messages follow the user's language.

Today the result of an update or verify run comes from `OutcomeText`. That function returns the image-file error, then the update dialog's `m_strResult` when the phase is `PHASE_DONE`, and otherwise `m_report.LastBox()`, the text of whatever message box was shown last. The exit code comes from `ExitCodeFor(m_end)`. JSON is written only for update and verify. find loops over plain `int` ports, prints one line per found instrument and exits with success, not-found or interrupted. When the port dialog ends without an instrument, `RunModal` (unless interrupted) and `FindOn` print `NotFoundText`, an English sentence picked from `LineHeard`. That happens even when `ConsoleReport` has just said the port would not open, so a busy or missing port reads as "nothing answered".

The root problem is that the run's end has no name of its own, only prose borrowed from the dialogs. Scraping `LastBox` is fragile: it depends on wording and language, and it disappears entirely once the report can be quiet and stops printing message boxes. I want to name the end as an `Outcome` and derive three things from it: the exit code (through `ExitCodeOf`, with the interrupt's own exit code passed in), the code and text a script reads, and the JSON head from `ResultHead`. `m_sameDate`, `m_result` and `m_imageError` then give way to `m_end.nothingToWrite` and a single `m_detail` that holds what went wrong more precisely. `nothingToWrite` starts true for verify, so `Decision` stays "verify" on that path.

A port-open failure has to be told apart from a search that heard nothing. `ConsoleReport` will keep the failed open's result code, and `NotFound` maps that code through `PortOpenOutcome`, otherwise through `SearchOutcome(heard)`. In that case I record `m_end.portFailure` and describe the failure in `m_detail`, but print no second problem line, because the report has already printed one. Ports may now also be given by device. `ResolvePorts` runs before anything else and maps each device to its COMn. If a device has no COM port, the run stops with `PortMissing`, and the port list is narrowed to that one port so the result names it. The result is written before any dialog has run, so there is no session log and `image` is null. Labels show the device together with its COMn, and the session log records which device stood behind the port.

For find I build one JSON entry per port, so `FindOn` returns that entry and reports its outcome. The overall outcome follows three rules: any port that finds the instrument makes it `Found`; ports that all failed the same way keep that outcome; ports that failed in different ways collapse to `NoInstrument`. An interrupt overrides everything. In JSON mode the per-port identity lines go into the object instead of onto stdout. Update and verify now always end with one result: a "port: code: text" line on results, or the JSON object. JSON fields such as device, detail and image are written as explicit nulls rather than left out, so the shape stays stable. Identity, firmware change and counts appear only when a session log exists.

The human-facing strings (not-found, identity, firmware, exit code and session log notes) go through `Say`, so they follow the chosen language. The header has to change to match. `ConsoleReport` needs `PortOpenError`, `Interrupt(int)`, `InterruptExitCode`, `Note` and `Problem`. `CliCommand` has to carry `PortArgument`. The outcome, schema and identity-JSON helpers also need checking.

Tests should pin down the following:
- find over mixed ports, covering found-wins and the collapse of different failures.
- An unresolvable device, giving `PortMissing` with a null image.
- A port that fails to open: its own outcome, one problem line, and the matching exit code.
- Verify reporting the decision "verify".
- The exact plain result line.
- The JSON nulls.
- An interrupted run exiting with the code it was interrupted with.